The Host's way of running work on the main thread, with exceptions carried back to the caller, is a file-local helper. Callers have to pass in the view and their own thread check by hand, and nothing else in Host can use it. The main-thread dispatch should belong to Host itself, so that any Host member needing it can call it. Behaviour for readImage must stay the same.

Today an anonymous-namespace template, onMain, takes a SessionView pointer, an isMain flag and a callable. It runs the callable directly when already on the main thread or when there is no view. Otherwise it hands the callable to view->performOnMainThread, catches whatever it throws into an exception_ptr and rethrows it after the call returns. readImage uses it to run prepareEditable when a version path is still empty, passing view_ and onMainThread() explicitly. Both of those are Host state, so the free function only duplicates what Host already knows, and it cannot be declared for other members or translation units.

I'll make it a private Host member, performOnMain, that takes a const std::function<void()>&. It reads view_ and onMainThread() itself. I'm choosing std::function over a member template so the body can stay in the .cpp; the cost is a possible allocation per call, which is negligible here. The header then needs <functional> and a comment on the no-view fallback. The logic is otherwise unchanged: same early return, same catch-and-rethrow. A test should confirm that an exception thrown by prepareEditable on the main thread, reached through readImage from a worker thread, still surfaces in the caller. It should also confirm that without a view the work runs on the calling thread.